When a missing person returns or is judged dead, the history step's name keeps the person's name in whatever language was active when the step was recorded. After switching languages, the rest of the step name is translated but the person's name is not. It should follow the current language too.

The step name passed to commit is a lambda, and the history evaluates it when the step is shown. That is why the tr() text already follows the language. But recordReturn and recordJudgedDead capture personName(person). personName runs PersonNames::shown on the stored name immediately, so the captured string is frozen in the language of that moment. Capturing the person number and calling personName inside the lambda would re-translate, but it would look the person up in whatever state the session holds later. After undo or other edits, that could be a different person or nobody at all. So I'll split the lookup. A private storedName returns the family's stored name as is, and personName becomes PersonNames::shown(storedName(person)). The lambdas capture storedName(person) and call PersonNames::shown when they are evaluated.

This needs the PersonNames include in the file holding the supposition commands. The personName comment also needs fixing: it claims to give the number and name, but it returns only the shown name. Other commits that capture personName probably have the same problem and still need a look. A test should record a return in Turkish, switch to English, and check that the step name shows the translated kind, such as "Son" rather than "Oğlu". It should also check that a user-entered name like "Ayşe Öztürk" stays unchanged.